On Windows, saving or loading the settings file fails at once whenever another program, such as a virus scanner, backup or cloud-sync tool, briefly holds it. These tools usually let go within moments, so the program should keep trying for a while before it reports an error, and tests need a way to control that waiting.

A save should also:
- keep the file's attributes, creation time and permissions;
- not trip over, or clobber, a leftover or concurrent temporary file;
- refuse a folder sitting where the file should be.

A read error partway through the file should be reported instead of looking like the end of the file.

Today `InputFile` calls `CreateFileW` exactly once. If that fails, it records `openFailure_`. `read` is `noexcept` and returns 0 both at the end of the file and when `ReadFile` fails, so a broken read looks like a short file. `ReplaceFileContent` works as follows:
- It refuses a read-only target.
- It creates `target + L".tmp"` with `CREATE_ALWAYS` and writes and flushes it.
- It moves the temporary file over the target with `MoveFileExW`.
- On any error it deletes the temporary file.

Any sharing or lock violation fails straight away, and so does the access-denied error that some ways of holding a file produce.

That single-try behaviour is the main problem. A scanner or sync client opening the file without sharing turns an ordinary save into a user-facing failure. The fixed temporary name causes further trouble. Two processes saving at once truncate each other's temporary file. A leftover read-only `.tmp`, or a folder of that name, blocks every later save. Moving the temporary file over the target also discards the target's attributes, creation time and permissions.

I will add a retry loop that takes the policy from the caller. The header gets a `WhileHeld` with a retry count and a pause function that tests can replace, so a test can act between tries without sleeping. Only two steps retry: the open in `InputFile` and the step that puts the new file in place. Writing the temporary file needs no retry, because it is a file we just created ourselves.

Deciding what counts as "held" needs care:
- `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` always count.
- `ERROR_ACCESS_DENIED` counts only when the file exists and is neither read-only nor a directory. Otherwise a real permission problem would be retried for nothing.

The temporary file gets a name of its own: the path, the process id and a counter, created with `CREATE_NEW`. If a candidate already exists or access is denied, it moves on to the next, for at most 100 candidates. For an existing target I use `ReplaceFileW`, which keeps the replaced file's attributes, creation time and permissions; a missing target still gets `MoveFileExW`. `ReplaceFileW` needs some handling around it:
- Wine leaves an "rf….tmp" file behind when the target is held. So I first open the target with `DELETE` access and full sharing, which fails with a sharing violation the retry loop understands.
- `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the target is gone, so a plain move finishes the job.
- Under Wine the attributes come out wrong, so I restore them.

A folder sitting at the target is refused up front, alongside a read-only file.

Several other things change with this. `InputFile` exposes one `failure()` `Outcome` covering both open and read errors. `read` drops `noexcept`, and `isOpen` and `openFailure` go away, so every caller of those still needs a look. `HeldByAnotherProgram` lets callers word their message; on POSIX it is always false. The POSIX file takes the same signatures and the same unique temporary naming. The settings code passes `WhileHeld` through and returns the read failure alongside the value.

While I am in here:
- Raw `CloseHandle` and `FindClose` calls move to the owning wrappers from `handles_win.h`.
- `StartScript` uses `JoinPath`.
- `ExecutablePath` is added, growing its buffer until `GetModuleFileNameW` fits.

Tests should pin down:
- A file held by another program during the first tries is read or replaced once the pause hook releases it.
- A file that stays held fails after the configured retries, and `HeldByAnotherProgram` is true for that failure.
- Read-only targets and folders are refused.
- A leftover file, read-only file or folder at the first temporary name does not block a save.
- No temporary file remains after a success or a failure.
- A hidden attribute survives a replace.
- A read error shows up in `failure()` rather than as an early end of file.